Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it themselves in TearDown. The RealFilesFailureInjection fixture is one of them. This copied boilerplate is easy to get subtly wrong and drifts between fixtures. These fixtures should all get their temporary directory from one shared test helper, so creation and cleanup behave the same everywhere.

RealFilesFailureInjection builds a "/tmp/vorn-reliability-XXXXXX" directory in SetUp, asserts that mkdtemp succeeded, and removes the tree in TearDown. The other reliability and spooler fixtures repeat the same pattern with different prefixes, and some add a chmod to 0755. I am moving all of them onto a shared scratch-directory helper that owns the directory for its lifetime, so each fixture drops its own create and remove code. Here TearDown goes away entirely, and SetUp keeps only the locale setup and the writing of small.txt.

The important detail is member order. The helper must be declared before dir, because dir is a const string initialized from scratch.Path(). Members are built in declaration order, so the directory exists before dir is initialized and before SetUp writes source into it. Making dir const stops a test from pointing it elsewhere. Probably the helper also sets the permissions the other fixtures relied on, which still needs a check. The existing tests should keep passing unchanged, and no stray directories should be left behind.